Statements kept for reuse cost too much per row. Clearing a kept statement's values, and asking whether it has a named parameter, both do work on every call, even when nothing is held or the name is already known. That cost should come down, but a kept statement must still start each use with no values from its last use. A name not given this time must bind null, never the previous row's value.

Today `clearParams` assigns an empty `QVariant` over every slot, and by the comment I am about to write, each assignment is a call into the library per parameter. A kept statement is handed out cleared, and most of its slots are already empty or are about to be set again, so nearly all of that work is wasted. I will touch only the slots that hold a value and swap an empty variant into them. `hasParam`, `paramType` and `paramInfo` each build an upper-case copy of the name to look up `nameIndex`. That copy costs an allocation, and `hasParam` is asked row after row before a kept read is reused. Setting a value already compares names in place against `asciiNames` before it builds a key. I will add a const `knownNameIndexOf` that does the same comparison and falls back to the hash, which returns -1 for an unknown name. I cannot reuse `nameIndexOf` because it is non-const and its cold path goes through `hashedNameIndexOf`.

The risk in cutting the clearing is a stale value leaking into the next use. The test has to pin that down. It inserts through the same SQL four times: once with both names, once with only ID, once with both again, and once with a `QVariantMap` holding only ID. It checks that row 4 has a null V inside the transaction, then commits and reads every row from a second connection. Rows 2 and 4 must show null, never the value from the row before.